When a batch fails to send and the channel stays enabled, its logs remain reserved by that batch. They are never loaded again in the same run, so they sit undelivered until restart. Failed logs should become eligible for another send attempt, after a back-off, without restarting.

The storage interface lets a load reserve logs as a batch, and excludes reserved logs from later loads. The only way to end a reservation today is deleteLogsWithBatchId, which the channel calls on success. On a failure that does not disable the channel, nothing clears the batch, so its logs look pending forever. I want a storage operation that drops the reservation but keeps the rows. I will make it a non-abstract virtual with an empty body, so stores that keep no batches need no change. The database-backed store overrides it by erasing the group/batch key from its batches map.

The channel then has to call it on a recoverable failure, mark storage as having work, and retry after a back-off rather than flush at once, which would hammer the server. That back-off timer has to be cancelled when the channel is disabled. A test should check that after a release the same logs load again.